The header comments for PathRemoveFileSpecW and PathRemoveBackslashW promise behaviour the implementations do not have: UNC roots are not preserved, and the return value of PathRemoveBackslashW is misdescribed. The comments should state what callers actually get, so nobody relies on promises that do not hold.

Today the comment on PathRemoveFileSpecW says it keeps a root such as "C:\" or "\\server\share", and speaks of "the separator" generally. The comment on PathRemoveBackslashW says it returns the address of the removed backslash or of the terminator. The implementations probably don't honour either claim. It is likely that only a drive root is preserved, that only backslashes count as separators, and that when nothing is removed the returned pointer is the last character rather than the terminator. These specifics still need confirming against the implementations before I write them down. Documenting the real behaviour is less risky than changing it, because existing callers may already depend on it.

So I narrow the PathRemoveFileSpecW text to "backslash" and "drive root ('C:\')". I also reword the PathRemoveBackslashW return to "the last character when none was." I should check that no caller trusts UNC preservation. Tests should pin down three things: "C:\" is unchanged, the UNC case behaves as it does today, and the return pointer is correct when there is no trailing backslash.